When one of the interchange commands (export-csv, or the import commands that take DB.ssu and a file) is called wrongly, for example with an unknown option, a missing value or a bad --positions, it prints its own complaint and help through its own code path. The rest of dorvik reports usage mistakes through a separate path. Both should behave the same way: print "dorvik: " and the reason, then the same help as every other wrong command line, and exit with the same usage code. How dorvik reports bad usage should be decided in one place, so the two paths cannot drift apart.

Today `runInterchange` has a private `usage` helper. It writes "dorvik: " plus the reason to standard error, follows it with `interchangeUsage()`, and returns its own `kUsage` of 2. The main command-line code has a `usageError` with the same shape: the same format string and a `kUsage` of 2, but it prints `usageText()`. It sits in an anonymous namespace, so nothing else can reach it. The two differ only in which help text they append. That means a mistake in an interchange command probably shows only the interchange help, while other mistakes show the tool's general usage. The helper is also copied, so any change to the wording or exit code has to be made twice.

I want one reporter. I'll move `usageError` out of the anonymous namespace in the main file, keeping its body as it is, and declare it in cli.h next to `usageText()` with a short comment: it says why the command line was wrong and returns the exit code for wrong usage. The interchange file then includes cli.h, drops its helper and its `kUsage`, and calls `usageError` at every point where it used to call `usage`. `kDone` and `kFailed` stay because they are still used.

I could keep a local helper and just point it at `usageText()`. That fixes what gets printed but leaves the duplication, which is the real problem. The same tidying is happening with the longitude formatter that the CSV and print code each carried, now `lamedb::positionName`, so sharing one helper fits.

The call sites in `runInterchange` use the name unqualified. I need to confirm the interchange code lives in `dorvikcli` or otherwise resolves that name, and that including cli.h there doesn't create a cycle. I also need to check whether `interchangeUsage()` is still used somewhere once this helper stops calling it. Probably `usageText()` builds on it, but I should confirm.

Tests should cover each usage path through `runInterchange` and pin down exit code 2. They should also check that standard error starts with "dorvik: " and the exact reason, followed by the same text `usageText()` returns. The paths are: "--positions needs a value", "unknown option -x", export-csv without -o, --positions given with export-csv, a --type other than tv or radio, the wrong number of operands for an import, -o or --type given with an import, and "bad --positions … e.g. 192,130,-300".